The server browser only speaks the older query form. Servers that answer in the Steam form cannot be handled. Their challenge replies are dropped instead of being kept for the next request. Their players and rules replies are cut at the legacy size. The dispatcher that hands replies to rows has one dialect fixed when it is built, so a reply's form is lost. Replies should be read in the form of the request they answer, and each row should remember the form its server first answered in. Without this, mixed server lists cannot refresh correctly.

Right now ReplyDispatcher takes a QueryDialect in its constructor and classifies every datagram with it. Before reading anything, it trims each datagram to REPLY_SIZE. Any reply kind other than Unknown that is not details, players or rules falls to the default case, and that case marks the row banned. So a Steam challenge would be treated as a ban, and a joined multi-piece Steam players reply would be truncated. RefreshEngine is becoming form-aware (QueryTarget, exchanges per form), so the dispatcher can no longer hold a single dialect.

I'll drop the dialect member and give dispatchReply a QueryForm, which picks the dialect through dialectOf. The form defaults to Legacy so existing callers keep today's reading. Only details get trimmed, using detailsArea. Players and rules replies are stored whole: a legacy reply can't be longer than its socket reads, and a Steam reply is bounded by the joining. A Challenge kind is read once and stored into entry.challenge. The switch names each kind explicitly, so Banned is the only case that marks a row, and Unknown does nothing.

takeDetails gains the form and sets entry.answeredForm only if it is unset, so the first form to answer wins. Clearing it when the server falls silent probably happens elsewhere and still needs a look. The server info window still needs a dialect to parse the stored players and rules replies. I'll give it a static storedReplies() that returns steamDialect(), on the assumption that this dialect reads both stored forms; I should confirm that. Including core/queries.h in the header brings in QueryForm.

Tests should check these points:
- A challenge is stored and does not mark the row banned.
- A long players reply is not truncated.
- answeredForm keeps its first value.
- A row listed twice gets updated in both places.